The purchase panel on the purchase sheet and the purchase batch form each wire up their own product class → name → spec → code combo chain: click fills the next level, drop-down refills, typing filters only while the combo has focus, and a change clears the levels below. Each also sets up the product finder by hand. The copies already differ in small ways, and a fix made in one easily misses the others. The panel should share one implementation of this chain and of the finder call with the batch forms. What the user sees on the purchase sheet must not change.

Right now PurchaseProductPanel connects change, click and dropDown for Com_productClass, Com_product and Com_model to its own members. It also adds enter/exit lambdas that raise and lower dlinputflag, mcinputflag and gginputflag in TradingState. The click handlers set the matching fill flag and call fillAndSelectFirst on the next combo with nameList, specList or codeList. The drop-down handlers refill a combo from classList, nameList or specList, but only when that combo's fill flag is set. Com_productClassChange clears the text and items of product, model and number. Com_productChange only clears model and number. Both reset their fill flag and, only while the input flag is up, pass the typed match to showTyped. TFpljh carries almost the same code line for line, wired to its own flag members, so there are two copies of one state machine.

I want to pull the top three levels into a shared ProductCascade object. It takes the four combos, references to the six flags, a guard callback and a bool. The panel builds its guard from msg::guarded(m_sheet, …), so each handler still shows its own database error and stops there, as the existing comment says. TFpljh passes runGuarded. The panel passes true and TFpljh passes false. I read that as picking between the two small differences in behaviour, probably how hard a class change clears the lower combos. I need to check in ProductCascade that true keeps the panel's exact clearing: setText(QString()) on all three lower combos after a class change, and only clear() on model and number after a product change.

I could instead have added a shared base class for the panel and the batch forms. But the panel is a QObject owned by the sheet and TFpljh is a BatchForm, so the only ancestor they share is QObject, which is no place to hang it. A separate object that holds flag references fits both without touching either hierarchy. I keep Com_modelChange, Com_numberChange, Com_numberExit and the finder button on the panel, because they bring price and stock and are specific to the sheet. The run helper stays for those.

The flags must stay in TradingState and be passed by reference, not copied into the cascade. Other sheet code probably reads them: the finder's copy-back relies on each combo's change handler firing. One ordering issue needs care. Com_number's exit is still connected by the panel, and the cascade probably connects exit on the first three combos for the input flags. The model combo's exit must still lower gginputflag, because Com_modelChange presumably still looks at it.

The finder setup moves into productpanel::runFindCode(w, findmode, finddjh). The panel passes an empty findmode, which matches the old findmode.clear(), and no finddjh, so that field stays untouched as before. The helper returns the dialog only on Accepted, so the early return becomes a null check. The panel's header has to lose the eight removed handler declarations and gain an m_cascade member. The using for fillAndSelectFirst goes, and showTyped stays for the model level.

Tests should cover the following. A class click fills the product list and selects the first item. A drop-down refills only after a click set the fill flag. Typing filters only while the combo is focused. A class change empties every lower combo, text included. A product change empties model and number. A database error raised in any cascade step goes through the sheet's guard. A cancelled finder leaves the combos untouched, and an accepted finder still copies class, name, spec and code through their change handlers.